When a host restores state from its own thread and the restore has to be handed over to the message thread, two things go wrong. First, everything the restore touches is reported back to the host the same way a save's notices are: every notice, in order, with gesture begin/end included. A restore is the host setting values, so the host should hear only the values that actually changed, once each, as plain changes with no gestures. Second, the params manager has no way to tell whether such a handed-over restore is still pending. A later write or save needs to be able to let it land first.

Today HeldHostNotices::add pushes every (id, notice) pair while a HostNoticeHold is alive. When the last hold ends, tellLater posts the whole list. That suits a save, where the host should hear everything in order. A restore loaded under such a hold replays gesture notices and repeated changes back to the host, as if a hand had moved the controls.

I'll give HostNoticeHold a Told mode, either everything or changedValues, with everything as the default so existing callers keep their behaviour. Holds can nest, so a single flag would break as soon as an inner hold ended. I'll keep a count, changedValuesOnlyHolds, next to hostNoticeHolds. Each changedValues hold increments it when constructed and decrements it before the shared count drops and the notices are posted. While that count is above zero, add keeps only HostNotice::change and skips a pair that is already held. That gives one change per id with no gestures. The dedup scan is a linear find over held, which is fine for a restore-sized list. One edge case: an everything hold nested inside a changedValues hold gets filtered too. I accept that, because the outer restore defines what the host hears.

For ordering, HostThreadFallback becomes a Follower whose handed-over restore carries its sequence. The base Follower gets isAnActionOfItsOwn, which returns false by default. The manager gets hasActionOnItsWay, true when any follower reports it is an action of its own and also has a pending sequence. Tests should pin down three things. A changedValues hold yields exactly one change per touched id and no gesture notices. Nested holds post only after the outer one ends. hasActionOnItsWay turns false once the restore has been applied.